The base protocol gives a subclass no chance to rewrite a packet before the client thread resends it after a time-out. Today it also always marks a device's status unknown when a request stays unanswered after its last retry. Protocols whose link health comes from the device's own heartbeats, such as MAVLink, need both to be theirs to decide. One lost answer must not be read as a lost link.

Today SetupClient wires OnTimeOut, OnAnalyse and OnReceive from the client thread into protocol handlers, but nothing runs between a time-out and the resend. A protocol that must change a packet before it goes out again cannot do so. Examples would be a fresh sequence number or a confirmation count. Separately, HandleTimeOut, once RetryLeft reaches zero, takes the busy gate and demotes dsOk to dsUnknown unconditionally. For a heartbeat-driven link that is wrong: the heartbeat handler restores dsOk, so status flaps every time a request goes unanswered after its last retry.

I'll add a virtual DoRetransmitHook, empty by default, and bind it to the client's new OnRetransmit. I wrap the call in try/catch and log a warning. It runs on the client thread, and an exception must not escape into it. For the status, I'll ask a virtual TimeOutsDemoteStatus, true by default, before demoting. That keeps every other protocol's behaviour unchanged. The "Communication Timeout" trace and the reconnect handling stay as they are. Tests should pin down two things. With the override returning false, status stays dsOk after retries run out. A hook that throws only logs, and the resend still happens.